When a stream ends, the Brastel decompressor loses the pictures that a reordering codec still holds back. The decoded output then comes up short of a reference decode by those last pictures. The end of a stream should yield every picture in order, with correct time stamps. The decoder should also start cleanly on the next stream, and a seek should discard any leftover pictures.

Today CDecompressorBrastel::Decompress hands each input to m_main->Convert and wraps whatever planar buffer comes back. It copies the input frame's header and, when both times are non-zero, takes over the picture's own time stamp. A codec that reorders pictures keeps the last few internally, and nothing ever asks for them, so they are lost. To get them out, I need to send the add-on an empty compressed buffer of the last input format, once per held picture, until it returns nothing. That means the header class must remember two things after every decode: the add-on input name and the header of the last frame. Then a drained picture can carry that header, with the picture's own time stamp applied as Decompress does. I'll move the header-copy and timestamp logic into a shared helper rather than duplicate it.

The base interface gets a virtual Drain that returns null by default, so decoders that hold nothing back need no change. CDecompressor, Decoder and the video source should expose it. Edge cases: no decode yet, meaning no main codec or an empty input name, must return null. A seek should drain and discard. The codec test should drain until null, check each drained picture's time stamp against its place in the stream and its MD5 against ffmpeg's, and then decode the stream again from its start to prove the decoder starts afresh.